Several source files each define their own file-local helpers with the same generic names: a logger-name constant called kLogger and a small accessor for the event-server wrapper singleton (Wrapper, Link). The alarm listener manager and the event-server comm manager, both in ParkingLot, even use the same names for both. Probably, if these sources are compiled together in one translation unit (a unity or jumbo build), the duplicate definitions clash and the build fails. The names should be unique per file so the sources can be combined. Runtime behaviour and the log categories written must not change.

Today this file opens an anonymous namespace inside ParkingLot with a constant kLogger set to "EventServerComm" and a function Wrapper() that returns the Plinth::CSingleton instance of linkmoor::EventServerCommWrapper. The destructor, CreateListener, DestoryListener and SendConfirmMsg all go through these two names. The comm manager file defines the same pair in the same namespace: kLogger with the same text and a Wrapper() with the same body. An anonymous namespace keeps each definition private to its translation unit, but once two such files are merged into one unit, which is probably what a combined build does, both sets land in the same unnamed namespace. That is a redefinition. The application file and the LPR widget file have their own kLogger too, so the problem runs across the project and is not a quirk of this one file.

The fix I choose is to give every file-local helper a name tied to its file. Here the constant becomes kAlarmListenerManagerLogger and the accessor becomes ListenerWrapper. The comm manager keeps its Wrapper() and renames its constant to kEventServerCommMgrLogger, so only one Wrapper is left among the ParkingLot files I am touching. Another route would be to move a single shared logger constant and a single accessor into a common header. That would also end the clash, but it adds a new dependency and mixes a build concern with a refactor. Plain per-file renames keep each file self-contained and leave nothing to break in the link.

The logger string has to stay "EventServerComm". Log filtering and existing log readers key on that category, so only the C++ identifier changes, never the text passed to PLINTH_LOG_ERROR or PLINTH_LOG_INFO. The same holds for every message format string. In the LPR widget and the application file, the "Platescope" and "CorvelApplication" categories also stay as they are. kInitLogger in the widget already has a distinct name and can stay.

The longer names push some calls past the line limit: the UnRegisterCommListener calls and the success logs in CreateListener and DestoryListener. Those get rewrapped without changing their arguments. The order of operations stays the same: the destructor still asks Exists() before touching the singleton through the accessor, and DestoryListener still deletes and erases a listener only after a successful unregister. Any code outside this file that could name these helpers seems unlikely, since they sit in an anonymous namespace. Even so, I still need to check that every use inside each file is renamed, because one missed reference would fail to compile.

Across the project I also need to look for other files with a generic kLogger, Wrapper or similar helper in the same enclosing namespace. Two such files share ParkingLot here, and there may be more. A clash only shows up when the colliding files fall into the same merged unit, so grouping can hide it until the build layout changes.

Because behaviour does not change, the test that matters is a build. These sources, especially the alarm listener manager and the comm manager together, should compile in a single translation unit without redefinition errors. A light runtime check should confirm that listener register and unregister messages still appear under the "EventServerComm" category with unchanged text, and that the LPR and application logs keep their categories.